The tar.gz side of the tar handler lists members with its own reading of header fields. The date and checksum shown come from a plain octal parse of the raw bytes, so a GNU base-256 time, or a checksum field with odd bytes after its digits, may come out differently than when the same archive is walked or extracted. Deciding whether more gzip data follows the first member also relies on guessing from header status. The date, checksum, member kind and the end of the gzip stream should all be read by the same rules as elsewhere, so every path reports the same archive the same way.

Right now `WriteDirectory` takes a member's stored header block and feeds offsets 136 (12 bytes) and 148 (8 bytes) to `ParseOctal` through a `string_view` cast. The shared header code in the `aehdr` namespace already has `parseTarNumber`, which knows octal with surrounding spaces or zero bytes and GNU base-256. I am adding `parseTarChecksum` next to it, which reads octal digits up to the first zero byte or space. Using both here, on `blk.subspan(...)`, means the listed date and CRC match what the walk and extraction see. A field that does not parse falls back to 0 through `value_or(0)`. I do not know exactly how `ParseOctal` treats these bytes, but it has no base-256 branch, so a large GNU-encoded mtime probably came out wrong before.

`inflateInto` reads consecutive gzip members. After the first one, it currently reads a full header and breaks out only on `NoData` or `BadMagic`. That ties "is there another member" to how the header reader happens to report trailing bytes. I would rather ask up front whether another member follows, by the gzip rule, with a small predicate on the `InputBuffer`. After that, any header that fails is a real error. The truncated and no-data cases still reach `RaiseError` with the same message choice. The first member is still always read. What the predicate counts as "follows" still needs a check against the trailing-padding case the old comment mentioned.

Two smaller cleanups ride along. In `ReadHeader` the folder test moves onto the shared `tarKind` classification. For '5' it gives the same result, but now the lister and extractor name types through one table. I am also replacing the hand-written `Restore` struct in `Run` with the project's scope-exit helper. It does the same three things: restore `FArchiveFile` to `given`, clear `FOwnFiles`, and call `dropPrivateTar`. The lambda captures by reference, which is fine because `given` outlives `restore`.

Alongside this, the lister's walk stops treating an unnamed member as the end, detection moves to the shared soundness check, and the extractor's damage recovery moves into `tarResumeAfterDamage`. Tests should cover these cases. A tar.gz whose header mtime is base-256 should list the decoded date. A checksum field with a trailing space and zero byte should list the right CRC. A multi-member gzip should inflate fully, and a gzip with trailing zero padding should end cleanly rather than error. A truncated second member should still raise the read error.